When a Profile's seed directory is its source directory, building the activation plan asks the system about every managed path twice. It checks each managed path on its own, then walks the whole seed, which meets those same paths again. A Profile with many managed paths pays for all of that twice. The plan should be built with a single look at each managed path in this case. It must fail on exactly the same problems, with the same messages, and report them in the same order as today.

Today `build_activation_plan` loops over `target.manage`. For each path it runs `check_source_path` and then an `lstat`, refusing anything that is neither a directory nor a regular file. Later, if there is a seed, it checks that the seed is a directory and calls `collect_content_files` on it. The covered set only keeps files under managed paths out of the listing; the walk still descends into them and still checks them. When `*sources.seed == sources.source`, the walk therefore meets every managed path the loop has just `lstat`ed.

My plan is to run the seed walk first in that case, and have it report which managed paths it met. I'm giving the walker a `CoveredWalk` with a `found` vector, one flag per covered path in the set's order. That is also the order I loop `target.manage` in, so a running index lines up with it. A path that was found needs no `lstat`, because the walk already saw it as a directory or a regular file; a link or device there fails the walk. A path that wasn't found still gets the old check. `check_source_path` stays in the loop either way.

The ordering is the subtle part. Before, a bad managed path failed before the seed walk ever ran. So if the early walk fails, I clear `found` and keep its `Status`. The loop then checks every path the old way, and the walk's error is returned only where the seed step used to run. The `files` vector from that early walk is reused for the sort check.

For a seed that isn't the source, I pass `CoveredWalk{sources.seed_trees_copied}`. When those trees are checked already and copied from elsewhere, the walk can skip them entirely. Whether `seed_trees_copied` is set correctly by its producer still needs a look. One edge case: with seed equal to source, `is_directory(seed)` is no longer asked. A missing source with no managed paths would then fail with the walk's own error rather than "does not exist", and I should confirm that is acceptable.

Tests should pin down four things. A managed path that is a symlink or device inside a seed-equals-source Profile must still be refused. When both a managed path and a deeper seed entry are bad, the managed path's error must win. A missing managed path must still report its errno. And the listed seed files must be unchanged.